The MP3 decoder tests cannot exercise free-format streams. In these streams the frame header's bitrate index is zero, so the bitrate shows only in how far apart the frames are. The test helpers cannot produce such a file. The frame walker also stops at the first such frame, so tests cannot count its frames. I want a test that checks a constant-bitrate free-format file, placed behind junk bytes, still plays every frame. Free format is the hardest case for finding the stream, and nothing covers it today.

Today `make_mp3` configures LAME with VBR mode, the bitrate and the Xing/LAME tag frame, but never turns on free format. `mpeg_frames` reads the bitrate from `kKbps`, indexed by the top nibble of the third header byte. For index 0 that lookup gives 0, and the loop breaks on `kbps == 0`. So a free-format file would count as having no frames, even if I could make one.

I'll add a `freeFormat` flag to `Mp3Shape` and pass it to `lame_set_free_format`. For walking the frames, one option is to guess the frame length by searching for the next sync word. That is fragile, because sync-like bytes can appear inside audio data. The test already knows the bitrate it asked for, so `mpeg_frames` should take it as a parameter and use it only when the index is 0. The default of 0 keeps the old behaviour for every existing caller. Index 15 still maps to 0 and still stops the walk, and the padding and length arithmetic stay as they are. Free format only makes sense at a fixed bitrate, so the test shapes should probably leave `variableBitrate` off when they use it.

Adding a field to `Mp3Shape` breaks the structured binding in the every-shape decoding test. That test should iterate over the whole shape and pass it straight to `make_mp3`. The new case puts 999 bytes of 'x' in front of a one-second free-format tone at 320 kbps, and expects `mpeg_frames(free, 320).size() * 1152` samples. This checks that the decoder locks onto a stream whose frame length it has to infer.